The fill and dump handlers in Workbench each carry an identical copy of the same opening steps: refuse if busy, clear the received replies, show the cleared notice. The duplication invites drift. Both should share one definition of this preamble so they cannot diverge, without changing what either box does.

Right now Workbench::fill and Workbench::dump both start the same way. If d->session.isBusy() is true, they show Notice::Busy and return. Otherwise they call d->session.clearReceived() and show Notice::Cleared. Only after that do they check their text, with CheckFillText or CheckDumpText. That ordering matters, because the replies and status are emptied even when the text then turns out to be bad. I want to keep it exactly. So I'll pull the preamble into a private helper that returns false when busy and true once the clearing is done. Each handler returns early on false and then goes on to its own text check.

A bool return keeps the early exit in the caller, which is simpler than passing callbacks. The header needs the new private declaration beside mayStartTransfer. Tests should pin down three things for both boxes. A busy session shows Busy and leaves the received replies untouched. An idle session clears them and shows Cleared before BadFill or the dump verdict. And invalid text still leaves the replies cleared.